Usage statistics are about to be kept in the shared preferences store. The desktop instance and an instance started by a client can both run against that store at the same time. Today the store has no way for a process to read stored figures, add its own counts and write the result without another process slipping in between, so one process's counts can be lost. The store should also accept a byte value that a person typed into the file as text, and sync() should write pending changes out.

Right now sync() on this store already calls m_settings->sync(), so pending changes are written out when it is called. readData only accepts a value whose type is QByteArray. When someone hand-edits the settings file, a value this process would have written as bytes comes back as a QString, and readData turns it into nullopt. I want text in that slot to come back as its UTF-8 bytes, while every other type still yields nullopt.

The statistics manager will save by adding the counts it recorded since its last save onto whatever is stored now. That is a read-modify-write, and QSettings only locks the file while it is writing, so two processes can each read the old value and one of them loses its counts. I'll add updateExclusively(update). It takes a QLockFile on the settings path plus ".update-lock". It has to be a different name from QSettings' own lock so that the sync() calls inside don't block on themselves. It also creates the settings directory first, because the lock file can't be made in a directory that doesn't exist. Under the lock it syncs to pull in the current file, runs the update, and syncs again to write. tryLock waits up to 10 seconds; QLockFile detects a dead holder through its process id.

If the lock still can't be had, I log at critical level and go ahead anyway. Dropping our own counts is worse than risking a few of another process's. Tests should pin these down: two stores on one file that both increment under updateExclusively and end up with the summed total, sync() actually writing to disk, and readData returning bytes for a string value.